The CPU score history, cputest.bin, sits loose at the top of the user's local data folder ($XDG_DATA_HOME) instead of in a folder of the program's own. It should live in a "sorvanta" folder there, and the window and the command line should both use that place. Users who already have a history must keep every record. This also holds when the old and new places lie on different file systems, and when a newer copy of the program has already started a history at the new place. A missing home folder should give no path at all.

Today CpuHistoryPath just joins LocalAppDataFolder() with "cputest.bin", so the file lands directly in the shared data folder next to whatever other programs keep there. Pointing the path at a "sorvanta" subfolder is the easy part. Done alone, it would make every existing user's history vanish from the window. So the path function has to create the folder (mkdir with 0755, where an existing folder is fine) and carry the old file over before it hands the new path back. When the data folder comes back empty it should return an empty string rather than a relative "sorvanta/cputest.bin".

I'll put the migration in its own function, MoveCpuHistory(oldPath, newPath), so tests can drive it with temporary paths. A plain std::rename is not enough for two reasons. It silently overwrites a destination that a newer run may already have written, and it fails with EXDEV when the data folder and its subfolder sit on different mounts. So I try renameat2 with RENAME_NOREPLACE first. If that fails for any reason other than EEXIST, I read the old bytes and write them with platform::ReplaceFileContents, keeping the old mode bits. I read the result back and compare it before I unlink the original. I read with O_NOFOLLOW, and I check the old path with lstat, accepting only a regular file. A symlink or anything else at the old place is left untouched and reported as not moved. A missing old file simply counts as success.

The harder case is when both files exist. I don't want to parse both, concatenate the Json values and write them again, because that would reformat the records and drop any comments ParseJsonInput tolerates. Instead I take the text between the first '[' and the last ']' of each file, trim the blanks around it, and join the two bodies with ",\r\n" inside "[\r\n … \r\n]". The old records go first, since the file is oldest-first. A bracket inside a comment could fool that slicing. To guard against it, I parse the joined text and require its element count to equal the sum of the two arrays before I write it. Empty arrays on either side must not leave a stray comma.

If either file is not a parseable array, or the write fails, the old file must still not be lost. I rename it next to the new one as cputest-1.bin, cputest-2.bin and so on, up to 999, with NOREPLACE so no existing file is clobbered. I log an error saying where it went. That still counts as success, because nothing is left at the old path. When every attempt fails, I log that the history was not moved and return false. The caller still returns the new path, and the old file stays where it was for a later try.

The header comment needs to name the new location, $XDG_DATA_HOME/sorvanta/cputest.bin. It should also document MoveCpuHistory's promises: the copy is read back, the merge keeps the old records first and byte for byte, the fallback name is cputest-<n>.bin, and a link is left alone. Callers that build their own path to the history probably need a look so they all go through CpuHistoryPath.

Tests should pin down each case. An absent old file returns true. A plain move leaves identical bytes and mode at the new place. A symlink at the old path is refused and left in place. Two valid arrays merge old-then-new, with the exact record text preserved and the old file gone. An empty array on either side merges without a stray comma. An unparseable old or new file ends up as cputest-1.bin, or the next free number when that one is taken. The cross-file-system copy path would ideally be exercised too, perhaps by making the rename fail.